The JSON report output is built by hand. Every comma, colon and closing brace is appended manually in a long chain of string pastes. Adding or reordering a member means getting each separator right, and a slip silently produces invalid JSON. I want a small, reusable way to write a JSON object member by member, with separators placed automatically. It must be tested on its own, including nesting and empty objects.

Right now FormatJson opens with "{". It then calls AppendKey, AppendJsonString and AppendNumbers, and pastes ", " between members and "}" or "}}" at the ends. The tiff, worldFile and error sections each repeat this pattern, and each also writes "null" when the part is absent. Separator placement lives entirely in the caller, which is why the code is fragile. A helper that only emits keys doesn't fix this. The writer itself has to know whether it has written a member yet.

So I'm adding JsonObject, which wraps a std::string. It appends '{' on construction and tracks whether it is still empty. Member() writes ", " for every member after the first, then the quoted key and ": ". It offers typed members: String, Boolean, Integer, Numbers over a span, Null, and a nested Object taking a callback. End appends '}'.

The writer appends to whatever the string already holds rather than owning it. That lets callers embed an object after existing text. The report formatter can then collapse into small per-part writers, plus an OptionalObject that writes either an object or null.

The tests should pin down several things. An empty object is "{}". Escaping applies to both keys and values. Numbers handles an empty span as "[]". Nested objects, including an empty nested one, close correctly. Negative integers print correctly. Existing content in the string is left untouched.